Printed reports come out with their margins wrong on a real printer. Every page is shifted toward the bottom-right and slightly shrunk, so the left and top margins grow and the content no longer matches the recorded page or the preview. Margins should print at their set sizes.

In PrintQrPages each recorded page metafile is drawn into TRect(0, 0, PageWidth, PageHeight) on the printer canvas. The metafile holds the whole sheet, margins included. On a real device, though, the canvas origin is the corner of the printable area, and PageWidth and PageHeight cover only that area. So the full sheet is squeezed into the smaller printable box and pushed down and right by the hardware offset. Each margin then grows by that offset and by the scaling.

I'll read PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT once after BeginDoc. Each page then draws into a rectangle that starts at minus the offset and keeps the physical size. The sheet lands one-to-one on the paper, and whatever falls in the unprintable strip is simply clipped. I won't scale the content to fit the printable area, because that moves and shrinks every margin. When the offsets are zero the sheet rectangle's right and bottom are the physical width and height, which presumably equal PageWidth and PageHeight, so the result should match today's output. A test should check that the draw rectangle uses the negative offset and the physical size.